The uniqueItems check for long arrays relies on a structural value hash that cannot be trusted when the code is built for a 32-bit target such as WebAssembly. There `size_t` is 32 bits wide, the hash's mixing step shifts by 33 bits, and the 64-bit multiply constants get truncated, so the hash loses its spread or misbehaves outright. The hash should behave the same on every platform, keep agreeing with strict equality (so -0.0 and 0.0 still match and object member order still does not matter), and duplicate detection in large arrays should stay correct and reasonably fast on 32-bit builds.

Today `value_hash` returns a `size_t`, and its `mix` lambda works in `size_t` as well. The lambda runs `h ^= h >> 33` and then multiplies by 64-bit constants such as `0xff51afd7ed558ccdULL`. With a 64-bit `size_t` that is fine. With a 32-bit `size_t`, as on WebAssembly, a shift by 33 is undefined behaviour and the constants are cut down to 32 bits. The array seed `0x3333`, the object seed `0x4444` and the running accumulations are all `size_t` too, so on such a target the whole hash gets narrower and degrades. `run_array` keys its `unordered_multimap` on this hash once `unique_items` is set and the array is longer than `kPairwiseUniqueLimit`, so the weakness shows up exactly where hashing is supposed to pay off.

I could rewrite the mixer per platform with 32-bit shifts and constants. Instead I'll compute the hash in `uint64_t` everywhere: `value_hash` returns it, `mix` takes it, and the array and object accumulators use it. Then the arithmetic is identical on every target and the existing finalizer stays as it is. `std::hash<std::string_view>` still yields a `size_t`, so in the object case I widen it explicitly to `uint64_t` before the multiply by 7, which keeps that product from wrapping at 32 bits. The string case returns that `size_t` directly, and it widens implicitly. The `seen` multimap in `run_array` becomes keyed on `uint64_t`, and the local `h` there changes to match. The index values stay `size_t`. Correctness still rests on the `strict_equal` check over each `equal_range` bucket, so collisions cannot cause false duplicates. The hash only has to stay consistent with equality. The integer and float branches sit between the hunks I'm editing, so I still need to check that they produce values that widen cleanly.

A test should take an array longer than `kPairwiseUniqueLimit` and check that uniqueItems flags duplicates and accepts distinct items. The duplicate cases should include nested arrays, objects whose members appear in a different order, and -0.0 against 0.0. Ideally that same test runs in the 32-bit build too.